When a compile reports an error, the compile window cannot take the user to the offending line in the project's orchestra or score. It should select that whole line in the right editor and give it focus, so errors are found without manual scrolling. Line numbers the text doesn't contain should simply be ignored.

Right now the project window's editing aids cover the edit commands, instrument navigation, definition and reference search, and the orchestra headers. Nothing lets another window ask for a particular line of the orchestra (LEDIT1) or the score (LEDIT2) to be selected. The compile window needs exactly that for its jump to an error. I'll add a public member on FormORCSCO that takes which text and a 1-based line number. I'll also add a small enum to the header naming the two texts, so callers don't pass editor pointers or a bare flag. The new member sits with the other editing aids, and the file and header comments get updated to mention it.

The selection itself uses the editor's own fields. It sets StartLine and EndLine to the line, StartPos to 0 and EndPos to GetLineLength(line), then calls SetSelection and gives the editor focus. If the line is below 1 or above LineCount(), I return without doing anything. That way a stale or bogus line number from compiler output leaves the caret and focus untouched. A test should check three things: a valid line in each text ends up fully selected in the right editor with focus, line 0 does nothing, and LineCount()+1 does nothing. I still need to look at how the compile window resolves the form and the line number and then calls this.